The shared texts header holds Windows-only messages: the confirmation question that mentions cmd windows, plus the drive-letter and SYSLINUX-installer errors. The Linux front end now needs its own confirmation wording, so the shared header should keep only texts both front ends show. Each platform should hold its own messages beside its code. The product's original Windows confirmation and the completion message must stay word-for-word.

Right now the shared texts header holds every Windows user-visible string in one namespace. That includes kConfirmText, which tells the user a cmd window will appear, and the drive errors kBadDrive, kDriveMissing, kSystemDrive, kNoInstaller and kInstallerNotWritten. Only the Windows front end has any use for those. The Linux front end asks its own question, because no console windows appear there and the copies show their progress in place. It cannot reuse a text that promises cmd windows. Parametrising one shared confirmation would blur the rule that the Windows wording is the product's own and must not change. The cleaner split is to keep the caption kConfirmCaption shared and move each platform's question beside its code. The Windows one moves unchanged into a Windows-side texts header with the drive errors, and the Linux one goes into the Linux texts. The shared file keeps the captions, kDoneText and the step-failure messages.

Every user of the removed constants then has to switch namespaces. The Windows executor has to read from brinlo::win32::texts. Inside the win32 namespace, an unqualified texts:: now resolves to the local one, so shared names like kErrorCaption and kDoneText must be qualified as brinlo::texts::. The Wine test should pin this down: the confirm entry must match the Windows kConfirmText byte for byte, including the \r\n, and the done entry must still carry kDoneText. The header comment needs rewording to point readers at the per-platform files.